When the test screencast backend is told to show a new picture, the update only reaches the PipeWire stream on the next periodic tick. So every change waits for the poll period before it goes out. Tests that change a picture and then wait for the grabber to see it pay that delay every time. A change should go out at once. The periodic retry should still cover the case where no buffer was free.

Right now the backend marks an output's `dirty` flag under the thread-loop lock and returns "ok". Nothing more happens until the loop timer fires. That timer is armed with a 5 ms period, and its handler `onTimer` walks the outputs and calls `pw_stream_trigger_process` for each dirty one. So a new picture waits up to a full period before it is processed. I could shorten the period, but that only shrinks the wait and makes the loop wake more often. Calling `pw_stream_trigger_process` straight from the command thread is also unappealing, because the stream's work belongs on the loop thread.

Instead I'll add a loop event source with `pw_loop_add_event` on the same loop, with its handler sharing the dirty-walk with the timer's. The command path signals it right after setting `dirty`, while still holding the lock. That schedules the trigger on the loop thread at once. The timer stays, because processing may find no free buffer and leave the output dirty, and the timer is what retries it. A test should show that a picture change is seen promptly and still arrives when buffers are briefly exhausted.